The notepad's mail request is read with its values taken as typed, so a note containing "&" gets cut off or lost, and "+" and "%" are left as they stand. Read the values as form-encoded so that "&", "+", "%" and "=" in the notes, and in the address and access code, arrive exactly as noted.

Right now checkNotepadRequest splits the body at "&", splits each pair at its first "=", and passes the raw bytes to decodeBody. The header comment relies on the notepad stripping every "&" from the notes. That assumption is fragile, and it means a real form-encoded client would show "+" and "%XX" literally. I'll keep the split at "&" and at the first "=", then decode each value afterwards: "+" turns into a blank and fromPercentEncoding handles the escapes, with decodeBody applied last. Doing it after the split matters, because an encoded "%26" or "%3D" then stays inside its value. The access code goes through the same decoding before it is compared, so an encoded code still matches. The length limits now apply to the decoded text.

The header comment has to describe the new format. The service test should send notes that include "&", "+" and "%", percent-encoded, along with an encoded "@" in the address. It should also send a "+" and a "%0A" in a second request, then check that what is kept matches the original text.